The test evaluator for exported glTF files can only read KHR_animation_pointer channels that target a material's baseColorFactor. The exporter is gaining camera lens animation, so a test of a zooming camera needs the animated value at any JSON pointer, such as a camera's yfov, at a given time. It also needs to tell "not animated" apart from a real value, so it can fail clearly when nothing drives that property.

At present, BaseColour walks every animation channel. It skips any channel without a KHR_animation_pointer target whose pointer is not the material's baseColorFactor path. For a match it samples the channel's sampler at t and copies the whole sampled vector into the four-element colour array. That copy has no bound, so a sampler yielding more than four values would write past the array. The pointer lookup is tied to materials, so the new camera test has nothing to call.

I'll pull the channel search out into a public Pointer(pointer, t) that returns an optional vector of doubles. It is empty when no channel animates that pointer. If several channels match, the last one wins, the same as the current loop. BaseColour then calls Pointer and copies at most four values, keeping the factor for any component not supplied. An optional is better than an empty vector because the test can assert plainly that the field of view is animated. The header needs the optional include and an updated comment. The zoom test should compare the exported yfov against the played camera's vertical angle across the range, and check the endpoints 0.9 and 0.4.